Headers that arrive as raw 8-bit bytes, with no encoded word, are not read in their real script. A Korean subject sent in EUC-KR never matches a rule the user typed in Korean, because rules are UTF-8 and the header is still EUC-KR bytes. Such text should be read in the charset the message's Content-Type declares. Text that is already valid UTF-8 should stay as it is, and an undeclared or unknown set should fall back to Latin-1. The "Non-English" thresholds should also count characters, not UTF-8 bytes, so that accented or CJK text is not over-counted.

Today the classifier compares subject, sender name, header lines and exception values against rules as raw bytes. When a header carries EUC-KR bytes directly, as in a subject of "[" plus four high bytes plus "]", a rule containing the Korean word in UTF-8 can never match. The explain output for the garbled-sender case also echoes the raw high bytes back, so that line is not valid UTF-8 at all. Separately, the non-English share is computed over bytes. Once header text becomes UTF-8, every non-ASCII character weighs two to four bytes, so "ab" followed by one Han character looks like mostly foreign text.

I will convert header text once, when the header block is read, instead of converting each rule into each message's charset. Rules are typed once in UTF-8, while messages vary and often declare nothing. Bringing everything to UTF-8 keeps the matching code uniform and also fixes the displayed subject and sender. The order of checks matters. If the bytes are valid UTF-8 they are kept whatever the Content-Type says, because mailers often send UTF-8 under another label. Otherwise the text is converted from the declared charset. If no charset is declared or the name is unknown, it is read as Latin-1. The Content-Type can come after Subject and From and can be folded onto a continuation line, so the charset has to be found from the whole block before any value is converted. Raw bytes next to an encoded word need the same treatment: the encoded word is decoded from its own set and the rest from the declared one.

The threshold logic then has to count code points rather than bytes. The boundary cases pin this. Three accented letters out of ten characters stays under the level-1 limit. One Han character out of three stays under level 2, while one out of two crosses it.

In the tests, the existing explain expectation changes: with no charset declared, the sender's high bytes now show as their Latin-1 characters in UTF-8. A new test builds an EUC-KR message whose Content-Type line comes after the Subject and From lines and runs three rule kinds in turn: a subject rule, a full header-line rule on "Subject: ..." and a From exception with "Starts with". For each one it checks that the stored subject and sender name are the Korean UTF-8 text, that the message gets a mark, and that exactly one hit is counted for that rule kind. The header-line case shows that whole raw lines are converted too, not just the parsed fields.